Replay scripts can't exercise custom player controls. Today a script's input lines drive each side through fixed keyboard bindings, the extra "+KEY" words only know a small hard-coded set of key names, and there's no way to press a pad's pause or back button. Now that players can rebind keys and pad buttons in controls.ini, I want a script to declare the bindings a run starts with, name any key the same way controls.ini does, and hold a side's pad pause or back button. Recorded runs should bring along the controls lines they were recorded with. Without this, rebinding and the new pad buttons can't be covered by replays.

Right now the script parser turns each "+KEY" word after an input line's two sides into a virtual key through a local KeyByName. It uppercases the word, matches a dozen names (ESC/ESCAPE, ENTER, SPACE, F1, F2, SHIFT, CTRL and the arrows), and takes any single letter or digit as its own code. Anything else fails with "unknown key". The runner then presses a side's keys from a fixed table, the arrows with Return/Shift/Control for side one and T/H/B/F/Z/X/C for side two. It sets pad buttons as B=1, A=2, C=4. None of that follows the bindings a player sets in controls.ini.

The root of it is that key naming and binding are spread across private tables. The SDL key mapping is being moved into a shared header, and controls.h gives a shared name lookup and a ControlMap. So I'll drop the local table and call plat::KeyByName, treating 0 as unknown. That way a script names keys exactly as controls.ini does, and I only keep one list of names. I could grow the old table, but then it would drift from the controls file's names.

A "+" word now has to mean either a key or a pad action. I'm replacing KeyByName with ExtraInput, which takes the InputRun itself. For each side it first checks PAD1/PAD2 followed by PAUSE or BACK and sets padPause or padBack for that side. Otherwise it looks the word up as a key and pushes the vk. The PAD forms are compared on the uppercased word. I pass the raw word to plat::KeyByName, so I need to confirm that it ignores case the way the old lookup did. The check that the word starts with '+' stays in the input-line loop, as does the error text "unknown key " plus the word.

I'm adding a "controls" directive that parses NAME=KEY pairs the same way "settings" does. It rejects a pair with no '=' or with '=' at the start, with the message "controls are NAME=KEY (controls.ini)". Script::ControlsFileText produces the file the run starts with. For a recorded script it returns the recording's controlsLines joined with newlines. For a written script with no controls it returns an empty string, so the runner's WriteControls creates no file and defaults apply. Otherwise it writes the kControlsSection header and one name=value line per pair, in order. I'm assuming the controls module reads that section name. InputRun needs padPause[2] and padBack[2], Script needs controls, and the recording needs controlsLines. The header and the recording reader probably need a look for those.

On the runner side, Devices takes the ControlMap. AddKeys looks up each side's keys through SideKey, and SetPad sets bit (button−1) for A, B, C, pause and back via SidePad. The runner should build that map from the same controls text it writes, so the replayed game and the injected input agree. Pad pause/back only do anything when the control mode gives the side a pad. In keyboard mode those flags are ignored, and I should note that in the script docs.

Tests should check several things. "+Z", "+F1" and a name that only exists in controls.ini parse to the right vk, and an unknown name still fails. "+PAD2BACK" sets padBack[1] and pushes no key. A "controls" line with a missing or leading '=' is rejected. ControlsFileText is empty with no controls and gives the section plus pairs otherwise. A replay with rebound keys presses the rebound keys rather than the old fixed ones.